When a recorder cannot be opened because another program holds it exclusively, the user only gets a generic message. They should see "Failed: <owner> is exclusive owner", naming the program or the device path, in the status line and in the log. That tells them what to close before retrying.

Today DiscSystem::open reports a refusal through a plain message string. The writer can only pass that text along, and it cannot tell a busy recorder apart from any other failure to open it. I am replacing the string with an OpenFailure that carries a message and an exclusive_owner. Here I only turn that into the user's text. If exclusive_owner is empty, the message is used unchanged. Otherwise the text becomes "Failed: %s is exclusive owner", built with format_limited capped at 1000 so a long process description stays bounded. That means including foundation/text.h. I keep the wording in this small function instead of in each caller, so the status line and the log read the same.

Every DiscSystem implementation and caller of open has to move to OpenFailure. The real system probably has to fill in the owner, likely through the drive_holder code, and that still needs a look. The writer test should pin the exact status and log line for a held recorder, such as "k3b (process 4242)", and check that a retry prompt still appears.